When a machine display is open, a message box does not behave as its own modal window inside the display's event loop. Key presses and clicks meant for the box cannot be routed to it, and the display's window keeps taking input while the box waits for an answer. What is wanted: with an SDL display, a box opens as a separate window, is answered from the keyboard (Return, Escape, Space, the arrows, Tab and keypad Enter, honouring the default button), and the display's window takes no input until the box closes. This keeps user input from reaching the machine behind a pending question.

The hub in this file tracks open displays by SDL window id and a list of inputs. HandleEvent sends every event to the displays' windows or the keyboards, and it has no idea that any other window might exist. A box would have to run inside the same pump hook on the display thread. Its events would then either go nowhere or be handled as display input, and nothing stops clicks and keys from reaching the display while the question is open.

I plan to give the hub a second map, from SDL window id to a box client, plus RegisterBoxWindow and UnregisterBoxWindow. They sit outside the anonymous namespace so the box code in another file can call them. HandleEvent works out an event's window with a small EventWindow helper, which covers window, motion, button, key and text events and returns 0 for anything else. An event whose window is a registered box goes to that client's OnEvent and stops there. While any box is registered, every other event except SDL_WINDOWEVENT is dropped, so the displays still get expose and resize but no input. I prefer this to SDL's built-in message box. That one blocks in its own loop outside our pump, and a test cannot drive it by pushing events, whereas our own window answers to pushed SDL events like everything else. CreateSdlDisplay installs the SDL box presenter once a display opens successfully, so boxes use this path only when a machine display exists. The header probably has to bring in SDL now because the client interface takes an SDL_Event, which is why the direct SDL include here can go.

One edge case is keys held down when the box opens. Their key-up will land in the box, so the keyboards would never see it. Registering a box therefore calls ReleaseAll on every input. Events with no window id map to 0 and fall under the modal rule like other non-window events. I assume no box is ever registered under id 0, but I still need to check how SDL numbers its windows to be sure.

The test should find the box window by its title, push a click aimed at the display followed by key events aimed at the box, and check the result. Default-button Return, arrow moves, Escape meaning cancel, Space, and Tab then keypad Enter should all give the expected answer, and the view should see no input at all.